The menus that choose each addend's upper bound are built with long, near-identical runs of code. Each item's name, label, hint, optional separator, bound value and handler wiring are repeated per item, so the same lists are spelled out more than once. Adding or changing a bound is tedious and easy to get out of step. The menus should look and behave exactly as they do now, built from one compact description per menu.

Today BuildMenus builds M_Sumando1 by calling AddItem once per bound. Each call passes a label such as "Hasta 10" and a hint from the BoundHint helper. Separators named "Hasta601" and "N1" are inserted by hand, sinlimite1 gets its own "sin límite" hint, and firstBoundItems_ is collected. A parallel firstBounds array (11, 21, 31, 41, 51, 101, 251) is then walked to connect each action to ChooseFirstBound. The second addend's submenu repeats the pattern. Nothing ties the order of the items to the order of the bounds except keeping the two lists in step.

I am adding a private BoundItem struct that holds an object name, an optional name for a separator placed before the item, and the bound. A member AddBoundItems takes the menu, an initializer_list of BoundItems, the hint for the unlimited item, and a pointer to the choose member function. It returns the QList of actions. Passing a member pointer lets the first and second menus share it. The existing named members like Hasta101 still need assigning from the returned list, so the order has to match.

The helper has to produce exactly what the hand-written code produced. That means the labels, including the double space in "Hasta  100", the "Valor elegido al azar, desde '0' hasta" hints, the separator names, the unlimited hint and the bound values. How the helper derives each label and hint still needs checking, probably from the bound value. A test should check each item's text, status tip, objectName and separator placement, and that triggering each item chooses the right bound.